The report of an optimum case gives the peak acceleration, velocity and displacement with no sense of scale. It does not say how close each peak is to the least peaks any drive of that duration could have for the requested SRS. When feasibility bounds are known, the optimum printout should show each peak against its bound. So should the closest-trial line when limits are set. Readers can then judge whether a limit can be met at all or how near a trial is to its floor.

Today report_results prints, for each optimum, the three peaks and then a Max Error line ending in a blank line. When limits are set, the closest trial is reported through ratios_text of its peaks over the limits. The ReportContext probably now carries a bounds pointer that is null when no feasibility bounds were computed. I keep the existing output byte-for-byte in that case, because the tests compare console text. When bounds exist, I end the Max Error line without the double newline. I follow it with one line from bound_ratios_text over bound_ratios(*context.bounds, accel, velocity_peak, displacement_peak), and the blank lines move to the end of that line. Reusing the bound_ratios helper the summary JSON already uses keeps the console ratios and the machine-readable ratios the same.

For the closest trial, I add the bound comparison after the limit ratios, and only inside the limits branch. Without limits the "closest" trial is just the smallest error, and bounds there would add little. The peaks come from the table rows at index c, cast to size_t as elsewhere. limit_and_bound_lines takes limits, units and bounds together so it can set each peak's limit beside its bound. Tests should check that output is unchanged without bounds, and that with bounds the ratio line appears and each ratio is at least about 1 within the pseudo-SRS tolerance.